Two benchmark sources each carry their own near-identical routine that fills a document with screenshots built from the built-in templates. One fills a startup package of 30 screenshots, capped at 1600 pixels and always using each theme's first template. The other fills documents of a given count, capped at 2880 pixels and cycling through every template of a theme. The copies have already drifted in naming and comments. One shared routine is wanted so both benchmarks build their documents the same way. Each should keep its own size cap and template choice, so their results stay comparable with earlier runs.

In this file, the local fill walks the categories from TemplateCategory::all() in turn. It picks the theme by turn / categories.size() modulo the theme count and always takes theme.templates().front(). It then instantiates the screenshot, sets its order and a name like "Text Above 3", and gives every device and window drawable an app capture. There is one capture per device family identifier plus one shared "window" capture, each shrunk so that its longest side is at most 1600. Only the first drawable of a kind stores PNG data, and later ones reuse its asset identifier. The other benchmark's fill is the same apart from a 2880 cap and choosing the template as turn / (categories × themes) modulo the template count. Two copies of non-trivial logic invite silent divergence, and keeping one is better.

I'm moving the routine into the shared benchmark header next to appCapture and textAbove, as an inline fillWithTemplates. It takes the longest side as a parameter, plus a small two-valued enum for the template choice: first or each. I prefer an enum to a bool because the call sites then read clearly. Two separate functions would reintroduce the duplication. Passing 1600 with first here reproduces today's behaviour exactly, since index 0 is what front() returned. The other file passes 2880 with each. The header needs includes for the model entities, the device family, the context, the template, and std::algorithm, map and vector. It also needs a using namespace pelorama inside the function, because the callers probably relied on a file-level namespace.

Some edge cases need care. The std::min(1.0, …) guard must stay so that small displays are never upscaled. Orientable families must still be swapped upright when width exceeds height. The hue, captures.size() × 83 mod 360, is computed after try_emplace. This keeps the hues the same as before, so the first capture still gets 83.

After the change, the remaining local code in this file includes packagePath and the package screenshot count. Any now-unused includes here may be worth pruning. A check should confirm that the saved 30-screenshot package matches the old one. That means the same template names and order, the same capture sizes, and one stored asset per family and for windows. The other benchmark should still cycle through all templates of each theme.